Records nested in a schema don't hit the depth limit at the same point as other nested nodes. Their fields seem to get one more level than the limit allows. Record nesting should be bounded exactly like unions and intersections, so the limit means the same thing whatever the schema's shape.

In `lower_node`, after the node's allowance unit is spent and its depth checked, unions and intersections get `below`, which is probably `depth - 1`. The record case instead passes the node's own `depth` to `lower_record_node`. The record lowering header describes its parameter as the depth of the record's children. So it probably lowers fields at whatever depth it receives and does not decrement it. That would give record fields one level too many. I could instead make the record lowering decrement, as sequences and collections do. But its stated contract already expects child depth, and changing it could affect its other callers, which I'd still need to check. Passing `below` from the dispatch keeps that contract as written.

The header comment over the dispatch currently says sequences, collections and records all receive their own depth. It has to say that records get their children's depth while sequences and collections keep their own. Records now get the same `below` value that unions already get, so at the lowest depths they behave as unions do. A test should build a record nested exactly at the limit and check that it lowers. It should then check that one level deeper fails, and that a sequence at the same nesting behaves the same way.